A scan of a bus of several controllers cannot be done through the protocol server today. Every request goes to the one configured address, is sent up to six times, and waits the server's full second for an answer. Asking each address once means changing the shared configuration and waiting far too long on every silent address. On a bus, a controller asked earlier may also answer late, and that answer can be taken for the next request's, or silently thrown away. I want a client to send one request to an address of its choice, with its own number of tries and its own answer time-out, without touching the configured address. With an address check asked for, an answer that comes from another address must be dropped and logged, and the request must go on waiting for its own answer. Bytes left on the line from an earlier request must be counted in the log before the next frame goes out. Requests with a code outside the request range must be refused.

Right now `TProtocol::startRequest` stores only a code and an optional block. `stepWaitStart` builds the frame with `FAppliedPAddr`, `stepTx` gives up after `MaxTransmissions`, and `restartDeadline` always adds the fixed `Timeout`. `transmit` empties the line with a bare `while (readByte())` and says nothing about what it threw away. After a complete answer, `stepRxChecksum` goes on feeding every further byte to `takeByte`. `follow` treats any complete frame as the answer, whatever address it carries. A scan therefore has two options. It can change the configured address for each controller, which is shared state other clients rely on. Or it can put up with six tries and a second of waiting per address. Neither is usable on a bus.

I'd rather not reach the configured address through `FPAddr` and restore it afterwards. That races with other clients and leaves the wrong address behind if anything fails midway. Instead the request carries what it needs. I'll add a `RequestSpec` holding code, address, tries, a check-address flag, a time-out in milliseconds and a `DataBlock` for writes. It comes in through one new exported entry, `_DXLNKSendReq`, which goes through the same `request` acceptance rule as the others. `startRequest` gets an optional spec pointer. Every existing caller passes none and keeps the configured address and the server's defaults.

`startRequest` copies the spec into member fields, just as `FRequest` is written. A zero for `Tries` falls back to `MaxTransmissions`, and a non-zero value is capped at it. A zero for `TimeoutMs` falls back to `Timeout`. Otherwise the value is scaled by `UnitsPerMs`. `FTimeout` also has to be set to `Timeout` in the constructor, since `restartDeadline` will read it. The frame builder takes `requestAddress()`, which gives the spec's address when the request has one. `stepTx` compares against `FMaxTries`.

For the late answer, `follow` checks a complete frame with `answerFromAnotherAddress()`. If the address is another one, it traces the frame with an "[OTHER ADDRESS] Rx:" prefix, resets the receiver and goes back to `psWaitStartRx`. That only works if the own answer behind the foreign one is still unread. So with `FCheckAddress` set, the read loop in `stepRxChecksum` stops once a step is no longer `NeedMore`. Without the check, the old read-everything behaviour stays. In `transmit` I count the flushed bytes and log "TProtocol:LATE BYTES DROPPED %d" when any were there, so leftovers are visible rather than silently lost.

The entry must refuse a null spec and any code below `ReqVersion` or above `ReqSndPacket`. For a packet write it also refuses a block count over `BlockValues`, like `_DXLNKSndPacketReq` does. The `DxLnkApi` wrapper gets a `SendReq`. Its `override` means the `ProtocolApi` base probably needs the virtual too, and any fakes of that interface need a look.

The tests should pin down the following. A spec to address 17 sends a frame to 17 exactly once. It ends in `ErrTimeoutAnswer` after at least 150 ms and well under the server's second. A plain version request afterwards still goes to address 1. An answer from address 3 followed by one from 17 yields 17's values, with no error and the other-address trace in the log. A late answer of 13 bytes is logged once as dropped before the next request goes out, and the next request still times out. Finally, codes 0 and 9 and a null spec are refused.